Job files that someone has edited by hand often contain XML comments and indentation whitespace between elements. When a job item is loaded from such a file, including its SQL, its JOBITEMCOLUMNS and its JOBITEMFILTERS sections, those extra nodes should be ignored. The item should load exactly as it would from a clean file: no error, the same SQL text, and the same columns and filters, with no extra or missing entries. Today a commented or indented file is not guaranteed to load that way.

CJobItem::Load reads the ITEMSOURCE node and its children, and it delegates the JOBITEMCOLUMNS and JOBITEMFILTERS sections to the column and filter collections. I suspect these loaders walk every child node, or take the first child, and then act on its name or value without checking its type. If so, a comment or a whitespace pcdata node sitting before the real element can be taken for that element. The result would be a load error, a missing SQL text, or an extra empty column or filter. I still need to read each loader to confirm where this happens.

My fix is to make each loop skip anything that is not an element node. I prefer that to changing the parse options so comments and whitespace are dropped when the file is read. The loaders receive a pugi node that may have been built in memory or parsed somewhere else, so they have to cope with those nodes themselves. One exception needs care: the SQL text sits in a CDATA child of the SQL element. Skipping non-elements must not apply at that level, or the statement itself would be lost.

The test builds the document through the converter's document(), which is why I need the CXMLADO header. It interleaves comments and whitespace text in the ITEMSOURCE and JOBITEMCOLUMNS sections and a comment alone in JOBITEMFILTERS, putting a comment first in every section. It then pins down four things. Load must return an empty string. SQL must come out of the CDATA with the [EQ] placeholder turned into "=". The columns and filters must each hold exactly one entry. That entry's Name and Column must both read "Nr". The exact counts are what catch stray entries built from non-element nodes.